The install history keeps its log and snapshot repository inside the program folder of the pack. A pack can bring such a folder or file with it. The history should live in a state folder of its own, outside the pack. The test fixture should create that folder and pass it to the history.

The test fixture HistoryPack makes the option and ui folders and writes varimond.ini. It points repo() at programDir plus ".varimond-history", which is where InstallHistory opens the repository today. InstallHistory is now to keep the log and repository in a state folder, taken from Environment::stateDir when given and otherwise from the pack's state folder. Old in-pack files are left unread. The fixture has to follow that. I am adding state() under the fixture's root ("state/"), creating it in the setup, and setting env.stateDir to it in configure. repo() becomes state() plus "history", so existing assertions on the repository path still hold.

I pass an explicit stateDir rather than letting the real pack state folder be used. That keeps tests inside their temporary root and off the user's real state. Tests should pin down a few things. The log and repository appear under state(). A pre-existing .varimond-history in the pack is not read. A start note is given only on a fresh state folder.